Settings load today without checking ranges. A negative, zero or huge window size, a sample count over 32, a year outside 1970–9999, a max year before the min year, negative or oversized seconds in a timespan or timestep, an unlabeled entry, or a default naming no configured item are all accepted. The result is a vanished window, an empty timeline or a wrapped-around number, with no hint why. Loading should instead report every faulty value with its section, key, text and accepted range, and then fail. A full-screen window may omit its size, and a missing sample count means no multisampling.

Right now the loader turns each numeric setting into its field with a plain cast. The window sides go through toUnsigned<uint16_t>, the sample count through toUnsigned<uint8_t>, and the years through toUnsigned<uint16_t>. Time frame and step seconds go through a toSeconds that casts the result of strtol to uint64_t, so a negative value wraps into an enormous one. Nothing compares maxYear with minYear. An empty label in a timespan or timestep is accepted, and defaultTimespan and defaultTimestep are stored even if they name nothing in their list. The only success path copies the loaded record into the caller's, so almost any text produces some Settings, and the broken values only show up later on screen.

I want a single place that reads a bounded integer, reports it if it is out of range, and remembers that something failed. A small helper object holding an ok flag fits this. Its integer method parses the text and checks it against an inclusive low and high. Its invalid method emits one reportError line naming the key, the section, the raw value and what is accepted. I deliberately don't stop at the first fault. Every value is checked, so the user sees all the problems at once, and load returns false only at the end, after logging that the settings could not be loaded from the path. Because the caller's record is only replaced on success, a failed load leaves it as it was.

I keep parsing "the C way": leading digits count and trailing text is ignored, as strtol already did, so existing files keep working. I switch to strtoll and treat the parse as failed only when no digits are consumed. Past 64 bits strtoll saturates, and every range I use rejects a saturated value, so no separate overflow check is needed. The accepted ranges are 1 to 65535 for a window side and 0 to 32 for the sample count. Years run from 1970 to 9999, because datetimes count from 1970 and are shown with four digits. maxYear gets minYear as its lower bound. If minYear itself is invalid it has been reported and falls back to 1970, so the maxYear check still has a sensible base. Seconds may run from 0 up to the span between 1970 and the end of 9999, which is the widest window the timeline can hold.

There are two deliberate exceptions. A full-screen window takes the monitor's size, so when fullscreen is set and a side is left empty, that side is stored as 0. This means fullscreen has to be read before the sizes. An explicit 0 is still refused, even in full screen. A missing antialiasingFactor is read as "0", meaning no multisampling, rather than as an error.

For the lists, toSeconds becomes a yes-or-no conversion. An entry with an empty label or bad seconds is reported with its parts joined by "|" and is not added. Then each default label has to be empty or match an item. The report lists the configured labels, or says that none is configured. Some settings, such as minGranuleScreenEstate and the processor port, remain unchecked by this change.

Tests should pin down several things. An out-of-range or non-numeric window side fails the load and leaves the settings untouched, and so does 0 unless the window is full screen with the side empty. A sample count of 33 fails, and a missing one loads as 0. 1969, 10000, and a maxYear below minYear all fail. A negative or oversized second count fails, and so does an empty label. A default naming no item fails, while an empty default passes. A file with several faults produces one report for each of them.